When a GIF's first image announces a local colour table but the file ends before that table arrives, the transparent-colour reading falls back to the global table and reports that table's colour. A truncated local table should not be mistaken for having none. Nothing should be reported.

Today FindFirstGifImage fills localTable with whatever bytes of the announced local table the data holds. ReadGifTransparentColour and MakeGifTransparent then treat an empty localTable as "no local table" and use gGifGlobalColourTable instead. If the data stops right after the image descriptor, the table is announced but zero bytes of it exist. The emptiness test cannot tell that apart from an image without a table, so the index is looked up in the global palette and the wrong colour comes back. Comparing localTable's size against the announced size at each call site would also work, but it repeats the table-size computation. I would rather record one fact where it is known: whether the image announces a table at all. So GifFirstImage gets a flag, set from tableBytes > 0 next to the slicing. Both callers choose the local table on that flag alone.

A table that is only partly present stays as far as the data holds it, and index lookups into it probably just fail past its end. The test should pin down the exact cut. That is a 4×2 image with a 4-colour global table, a control extension and a local table, cut at 13 + 12 + 8 + 10 bytes. The reader must then return an empty colour and an empty table, not the global table's entry.